An AND over a list of operands builds its operand list twice: once in a temporary vector, which may reserve room for every input operand, and then again in the node. Formula nodes now use a more compact operand list to save memory across millions of nodes. AND nodes should get exactly one allocation, sized to the operands actually kept, with the same folding results as before.

Right now `mkAndList` makes a counting pass that records `kept` and `only`, and returns `trueNode` or the single operand when it can. Otherwise it makes a second pass into a local `remaining` vector, reserved to `operands.size()`. That pass checks `isFalse` again, which is probably redundant because the first loop already handles false operands. The vector is then moved into `node->children`. Since `children` is becoming `Formula_nodet::Operands` and no longer a `std::vector`, that move can only happen through the vector-assignment operator. That copies into a fresh array and then throws the temporary away, so every multi-operand AND pays for two allocations and a copy.

The simpler fix is to fill the node directly. I call `node->children.reserve(kept)` and push every operand that is not `isTrue()`. This path runs only when `kept` is at least 2, and `reserve(kept)` covers exactly what gets pushed, so `push_back` never has to grow the array. That holds only if the fill loop uses the same predicate the counting loop uses to compute `kept`, so I need to check that the two match. Tests should cover: true operands are dropped while the rest keep their order, the child count equals the number of non-true inputs, an all-true list gives `trueNode`, one survivor is returned as itself, and any false operand wins. `mkOrList`, if it exists, probably needs the same fix and is worth a look.